The file scanning code reads its size limits from the global config. Because of that, every test that walks a tree or profiles a file has to change and then restore global state just to set a minimum or maximum file size. Callers should be able to pass the limits with each scan or profile call, so that tests and concurrent scans no longer depend on shared mutable configuration.

Right now getFileHashProfiles, getHashProfile and HashProfiler::create read config.Routine.ScanFiles, including MinFileSizeBytes and MaxFileSizeBytes. The hash profile test also sets MaxFileOpenSecs. Each test fixture carries a ConfigGuard, and the file-tree fixtures set those fields in SetUp. In this Linux file-tree test that means setting MinFileSizeBytes to 1. It is global mutable state, and it is awkward when scans run on threads. I am moving to a small ProfileLimits value that callers pass in. getFileHashProfiles takes it before the queue, getHashProfile takes it after the mime types, and HashProfiler::create takes it as its first argument and stores a copy in limits_. I prefer passing a struct of limits over passing the whole config object, because the scanner then depends only on the numbers it actually uses.

In this test file I drop the core/config.h include, the ConfigGuard and SetUp. I add a constexpr kLimits with minFileSizeBytes = 1 and pass it through walkPaths. The intent stays "every file of one byte or more is profiled." The production callers of these functions probably need to build ProfileLimits from config, and I still need to check that. The tests should keep checking that the same files come out of the walk with the limits given explicitly.